When a tracked object's velocity or a ray length is not a finite number (NaN or infinity), the track files come out wrong. The CSV gets text like "nan" or "inf" where a value belongs. The JSON file becomes invalid, because JSON has no NaN or infinity and standard readers reject the whole file. Such values should be written as missing: an empty field in CSV and null in JSON. Every track file then stays readable.

Today `number` formats any float with snprintf "%.6g". A NaN or infinite vx, vy or ray length therefore comes out as "nan" or "inf". In the JSON branch of `TracksWriter::frame`, vx, vy and each ray go through `number` and are streamed straight into the object, which leaves bare tokens no JSON parser accepts. The CSV output probably uses `number` too, where those tokens are just as wrong for a numeric column. The cause is that nothing separates "no usable value" from a real number.

I'll make `number` return an empty string for any non-finite input, since an empty CSV field is the usual way to mark a missing value. An empty string can't go into JSON, though, because `"vx": ,` is still invalid. So I'll add a small wrapper for JSON that emits `null` when the value isn't finite and defers to `number` otherwise, and use it for vx, vy and the rays. That needs <cmath> for `std::isfinite`. x, y and area are streamed directly rather than through `number`; I'd want to check whether they can ever be non-finite, but I'll leave them alone here. Negative infinity is covered by the same check as NaN and positive infinity. The test should write a JSON track with vx set to NaN and vy set to infinity, and assert that the file contains `"vx": null, "vy": null`. It should then restore the finite values so the later CSV checks are unchanged.